Today every remote operation has to produce its reply on the worker thread that runs it. An operation that waits on work done elsewhere, such as a document render on another thread, holds that worker for the whole wait. With a small worker pool a few such calls can starve every other client. We want an operation to be able to let go of its worker and have its reply finished later from another thread. That later reply must still be encoded and counted in the shared memory budget, must still be refused as busy when the budget cannot hold it, and must still be logged with its result.

Right now Dispatcher::handle runs the operation and then builds the reply itself, on the calling worker. It takes room for the response in ReplyMemory, encodes it, and hands the counted bytes out through CallInfo::replyCounted. CallContext has no way to say "not yet". So any operation that waits on another thread keeps a worker for the whole wait, and the HTTP side's worker count becomes the ceiling on concurrent slow calls.

I want a deferral path that goes through the dispatcher's interface and does not push HTTP types into it. CallInfo gets a `defer` factory from the HTTP side that returns a plain ReplySender callback. The callback takes the encoded body, the bytes counted, and the result string for the log. CallContext::defer() builds a PendingReply that carries the response header, the budget, and the ceiling, and it returns null when no factory was given so the operation can answer as usual. Calling it twice returns the same object. PendingReply::respond encodes and counts the reply the way handle does. It takes the values plus EncodeMemory at once so the reply is never refused half way, then holds exactly the encoded size. A budget failure there turns into a busy or server-error refusal. An atomic flag makes the first answer the only one, which matters because another thread may answer while the dispatcher is still unwinding.

There are a few edge cases. If the operation raises after deferring, handle must answer the pending reply with that exception, return an empty body, and log "deferred" instead of sending twice. If the sender returns false because the server stopped and already answered, PendingReply gives the counted bytes back to the budget. On the HTTP side, the worker and the finishing thread may meet in either order, so whichever comes second resumes the connection. Whatever body the handler returned in the meantime has its counted bytes given back. handle also has to reset info.deferred at the start.

Tests should pin down several behaviors. A deferred reply answered from another thread arrives with the right header and Result. A second respond or refuse is ignored. A raise after defer yields an exception reply. A budget too small for the result gives EServerBusy. The budget returns to zero after the reply is sent, including when the server stops first.